The grid's painting rules are only reachable by drawing a whole grid, so no test pins them down. These rules cover which indicator glyph shows for each dataset state, where title and cell text sit, and which text-drawing flags a cell uses. A small change to an offset or to the wrap and ellipsis logic can shift text by a pixel, or turn on wrapping in a one-line cell, and nothing catches it. I want these rules checkable on their own, with plain inputs and outputs, and I want tests that fix today's behaviour so later painting work cannot quietly change it.

Today the indicator glyph, the title and data text rectangles and the DrawText flags are probably worked out inline in the grid's paint code, mixed in with canvas calls. The only way to check them is to render a grid and inspect the result, which is slow and fragile. The existing tests in this file, like the GridLayoutStore cases, use a table of plain inputs and expected outputs. I want the painting rules in that same shape. So I am moving them into static functions on a TpkDBGridPainter, declared in grid/db_grid_painter.h, and the grid's paint routine will call those functions instead of computing the values itself.

I could check pixels by rendering onto a canvas, since the file already includes the window render header. But that tests fonts and the canvas as much as the geometry, and every expected value would be hard to read. Pure functions that take a TRect, a state or an alignment, plus a line height where one is needed, keep each rule visible in a single table row.

For the indicator, GlyphFor maps dsBrowse to Arrow, dsEdit to Edit and dsInsert to Insert. Every other state I test, which is dsInactive, dsSetKey and dsCalcFields, falls back to Arrow. GlyphRect centres a 6 by 11 glyph, with the left edge one pixel right of centre. In an 11-wide, 18-high cell whose top is at 18, the glyph lands at (3, 21). In a 20 by 20 cell, it lands at (8, 4). The two cases differ in parity, so they catch rounding mistakes.

Titles have more edge cases. TitleTextRect insets the cell by 3 on the left and 2 on the right, or 4 on the left when the title button is pressed. TitleLineCount uses the configured line count when it is non-zero. When that count is 0, it counts the lines split by '~', so "A~B~C" gives 3. CentreTitleText places the lines vertically in the cell. In a 40-high cell with 13-pixel lines, one line starts at 14, two at 7 and three at 1, so the odd spare space rounds toward the bottom. A pressed title moves the top and the bottom down by one pixel, so the text shifts as a block and does not shrink. DataTextRect insets by 3 on the left for left-justified text and by 2 on the right for right-justified text. Centred text keeps both edges. The top inset is 2 with row lines and 1 without.

DataTextFlags is where regressions would hurt most. The base flags are always DT_NOPREFIX | DT_EXPANDTABS, plus the flag for the alignment. With 13-pixel lines, a cell of 18 or less counts as one line and gets DT_SINGLELINE, and dgWordWrap is ignored there. Cells of 19 or more that have dgWordWrap get DT_WORDBREAK. dgTrailingEllipsis adds DT_END_ELLIPSIS only when the cell is not wrapping. With both options on, a tall cell wraps with no ellipsis, and a short cell gets the ellipsis and a single line. The 18 and 19 pair pins down the exact boundary.

The tests need to hold all of this: the fallback for other dataset states, both parities for glyph centring, title centring for one, two and three lines, the pressed shift, the inset for each alignment, and the flag matrix around the one-line boundary. The grid's own painting has to switch to these functions so the tests cover what is actually drawn. I still need to confirm that the values I extract match what the inline code produces now.